Picking a free folder name for a new run and for an aside folder is done by two copies of the same numbering loop. Both should share one rule: take the base, or the base with " (2)", " (3)" and so on, whichever names nothing yet. That way the two cannot drift apart.

PlanRunFolder builds a base with RunFolderBase. It then loops from copy 2 while files.FolderExists or files.FileExists reports the name as taken, appending " (n)" to the base each time, and finally adds data::kPathSeparator. PlanAsideFolder holds the same loop, run on WithoutSeparator(AsideFolder(runFolder, when)). I want one function, FirstFreeFolder(files, base), that owns the loop, and both planners become one-line calls to it.

I pull it out as a function taking a plain base rather than giving PlanRunFolder a flag for the aside case, because the two planners differ only in how they build the base. It needs a declaration in the header, documented like PlanRunFolder, including the FileError when the store cannot tell whether a name is taken.

A test should pin down three things. It returns the base with a trailing separator when the name is free. It returns " (2)" when a folder or a plain file already holds the base. It skips on to " (3)" when " (2)" is taken too.